When a race ends, the results table goes to every client as chat lines all at once. With a full grid the table has more lines than a client's reliable outgoing queue can hold, so lines get lost and clients see incomplete results. Every client should receive the whole table.

Today send_results calls reliable_chat_all once for the "Results:" header, once for each racer in the results, finished or not, and once more for each penalty line. Each call queues a message for every client. A full grid makes the table longer than SERVER_OUT_MAX, so the client's queue overflows. Whatever reliable_queue does when the queue is full, those lines never get through. The fix is to build the table once in ServerRace as result_lines when the race ends. Each ServerClient tracks how many lines it has been given in result_lines_sent. A new reliable_send_results tops up every client while its out_count stays at least kRoomAfterResults under the maximum, so the table never takes every place.

I call it right away from send_results, then every fourth tick next to reliable_send_passages, so lines trickle out as acks free space. race_begin has to clear result_lines and reset each client's counter. Lines are still capped at NET_CHAT_MAX. A 64-client lossy soak test should confirm every client ends up with the same finisher lines.